The value column of the element listing can get out of hand. A numeric element with thousands of values is turned into one huge backslash-joined string. Long text values appear in full, and any control characters in them go straight into the row. A hex dump that is over its byte limit and also marked truncated ends in two ellipses. I want each value's text held to a character budget the caller chooses. Numbers should only ever appear whole, text should be fit to display, and one ellipsis should mark anything left out.

Today `FormatValue` has three paths. Binary bulk VRs go through `FormatHex`, which writes up to `kMaxHexBytes` (32) bytes and appends "..." itself when the value is longer. Numeric VRs go through `FormatNumbers`/`FormatUnits`, which loop over every whole unit and join them with backslashes, with no limit. Text is decoded with `DecodeText` or converted from code page 28591 and used as it comes. After all that, `options.truncated` appends another "...". So a long hex value the caller also marked truncated ends in "......". A large US or FD array costs a string conversion per value even though the listing shows only a handful. Text can carry characters that break a one-line row.

I'll add a `maxChars` budget to the options, with 0 meaning no cap. `FormatValue` will track a single `more` flag meaning "the text shows less than the bytes given". `FormatHex` will report overflow through that flag instead of writing its own ellipsis. The function then appends "..." once, when either `more` or `options.truncated` is set. That gives one marker no matter which reason applies, or whether both do.

For numbers, the obvious alternative is to format everything and then cut the string at `maxChars`. That would leave a half-written number like "1234" standing for "12345", which reads as a real value, and it still pays for formatting the whole array. So `FormatUnits` will format each value, count the backslash separator when one is due, and stop before the value that would push the text past the budget. It sets `more` and breaks out of the loop, so the remaining units are never formatted. If the first value alone exceeds the budget, the text is empty and the row shows just "...". That is honest, if terse. The per-type lambdas collapse into one generic `decimal` lambda, while FL and FD keep `FormatFixed` and `FormatGeneral`.

For text, the cap has to come after decoding, because the character-set conversion changes lengths. I'll run the decoded UTF-8 through `SafeDisplayText` and then `CapCharacters`, which presumably cuts on characters rather than bytes so a multi-byte sequence isn't split. Its return value tells whether anything was dropped, and only a nonzero budget invokes it. Both helpers come from the display-text header. I still need to check that they handle an empty string and a budget larger than the text.

Elsewhere, `ValueFormatOptions` needs the `maxChars` field, probably defaulting to 0 so existing callers are unchanged. The tag-list builder should set it to `kTagListValueChars` alongside the character sets. The listing now reads at most `kTagListCountBytes` of a multi-valued text's head, in one buffer, for its count. `ReadBytes` needs to handle an element whose length is not a multiple of its unit, swapping only the whole units, since the listing may read such values from memory. The fuzz harness should go beyond `BuildTagList` and also run the search over its rows, so the capped text gets exercised on arbitrary input.

Tests should pin down these cases:
- A numeric array over the budget shows only whole values, never exceeds `maxChars`, and ends in exactly one "...".
- A first value longer than the budget yields just "...".
- A `maxChars` of 0 lists every value.
- A hex value over 32 bytes combined with `truncated` ends in a single "...".
- Text over the budget is cut on a character boundary with one ellipsis.
- Text containing control characters comes out display-safe.